When no battle scene exists, a battle tag still puts the game into the battle state and turns skip mode off. With no scene to return control, the story stops for good. Entering a battle should be refused in that case, leave state, skip mode and battle statistics untouched, and report failure to the caller.

Today Application::EnterBattle sets the game state to kBattle and skip mode to false first. Only after that does it check GetBattleScene, so with no scene the state is stuck at 18 with nothing driving it. GameData::StartLocationBattle also assigns battleLocation_, increments battles_ and updates the correction no matter what the context did. I'll look the scene up first, log and return false when it is missing, and make EnterBattle return bool across the context interface and the test double. I'm not making callers check for the scene themselves. Keeping the check in EnterBattle keeps it in one place.

StartLocationBattle's bool can't tell an unknown location from a missing scene, so it becomes a three-valued result. The location is set before the call because ResetBattle reads it, and it is restored on failure. The frame test should pin down that, from kStory with skip on, EnterBattle returns false and leaves the state, skip mode and active scene unchanged.